In the terminal front end, the game thread only gets its alternate signal stack when the game first changes the screen. A runaway recursion that happens before that first edit does not give the terminal back. The game thread should have its stack from the moment it starts.

Today the Terminal constructor registers a screen on_change callback that calls terminal_signals::give_this_thread_a_stack before it marks the screen dirty. So the game thread gets its alternate stack lazily, on its first screen edit. Any work the game does before that edit, such as loading or a deep recursion, runs without one. The stack call also sits in a hook that fires on every change, which is an odd place for one-time thread set-up. GameThread is the thing that owns the thread. The cleaner fix is to let a front end pass a `started` callback, which GameThread::run calls on the game thread before anything else, next to the existing `ended` callback.

Both callbacks are std::function, and `started` may be empty, so run checks it before calling it. The window front end passes nullptr. The terminal front end passes give_this_thread_a_stack and has to include the signals header. I then remove the stack call from the on_change callback. run now takes both callbacks by const reference, since the lambda owns them. A test should check that `started` runs on the game thread before the game begins, and that passing nullptr still works.